When a transfer fails and the user then switches to another editor, the red failure marks on the scale list are lost. A failure should stay visible until the next transfer starts, whichever editor runs it. Separately, scales past the first 100 in the list cannot be reached by the host's links. They should appear as out of reach rather than as checkable.

This header is the shared contract between the host and the editor plugins. Today it offers the scale-index sentinel SCALE_ALL, the MAX_CHECKED_SCALES buffer size, and the GetLocalIP and GetCheckedScales entry points. Nothing in it lets the host ask an editor which scales failed, or tell the next editor about them. When SelectEditor calls CodeExit and frees the library, the failure marks disappear with it. I will add two entry points. One fills an int buffer with the failed list indices and returns the count. The other takes an array and a count. I use indices rather than addresses for the same reason GetCheckedScales does: two scales can share an address on different ports. The buffer stays sized to MAX_CHECKED_SCALES, and both sides clamp the count to that size.

I also want a named limit for the linked scales, 100. That lets the list controls treat rows from index 100 on like the C kind, shown as "--" and never checked, instead of repeating the number in each control. The host has to bind both entry points as optional, read the failed rows before it frees the old editor, and pass them on after SetNetList. A test should check three things: a failure marked in one editor shows in the next, a new transfer clears it, and row 100 can never be checked.